Flagging a whole bank, especially in a file with an earlier layout, can run for a long time. While it runs the window freezes and gives no sign that it is still working. Afterwards the write-ahead log stays at the large size it reached. I want the window to keep painting during long statements, and the log to shrink back once a checkpoint has emptied it.

Right now `Connection::open` sets the busy timeout and a 32 MB page cache but places no limit on the log. A bank-wide rewrite can therefore leave a large log file on disk indefinitely. Setting `journal_size_limit` to 4194304 makes the engine truncate the log to 4 MB after a checkpoint resets it. The log still grows during the long statement itself, which is fine. For the frozen window, I'd rather hook the engine's progress callback than split the work into chunks or move it to a thread, because the caller's SQL stays as it is. I'll store the handler as a `std::function` on the `Connection` and pass its address to `sqlite3_progress_handler` with a 4000-step interval.

The trampoline has to swallow exceptions, since nothing may unwind through the engine, and it always returns 0 so the statement is never interrupted. `close()` must clear `m_progress`. Setting a handler before open only stores it; I should check whether open has to install a stored one. A scoped helper will clear the handler on destruction. Tests should pin down that a long statement calls the handler, that a throwing handler doesn't abort the statement, and that the log shrinks after a checkpoint.